Preparing a bitmap's texture ahead of time does not fully help on some GPU drivers. Software WebGL, for example, stores a picture's pixels only when the texture is first drawn. So the first frame that shows the main scene's pictures still stalls, for about a tenth of a second. Preparing a texture should leave the GPU holding the pixels, and it must still change nothing on screen.

Today the backend's prepareTexture only asks the renderer's texture cache for the texture at the scale's level. That creates the SDL texture and uploads it through SDL. A driver can still keep the new pixels aside and store them on the first draw that samples the texture, and that draw happens in the frame that first shows the picture. prepareDrawing already solves the same kind of problem for shader programs by making a transparent draw. I'll follow that pattern: a new SdlRenderer::prepareTexture gets the texture from _textures, returns early if it is null, sets blend mode to blend, and draws one small triangle with SDL_RenderGeometry. The vertices are zero-initialised, so their colour alpha is 0 and no pixel changes. Putting this in the renderer keeps the backend a one-line forward. I'll also update the comments in the backend interface so they say the GPU stores the texture.

The existing test that checks preparation changes no pixel should also call prepareTexture on a bitmap's data and check that the output is untouched after a flush. It should then build the Bitmap from that same data and confirm the following frames draw as they would have. Reusing the data covers the case where the cached texture is reused and was left in blend mode.